The wallpaper composer's interface is awkward for the command-line compose tool. Callers have to copy the picture options into a mutable local and copy them again before retrying, because composing may alter them. Probing a picture is done by composing with no target, and pane versus screen is an unlabelled boolean. I want composing to leave the options untouched, probing to be its own plain check, and the purpose to be explicit. That way the probe and compose commands read clearly, and a retry after starting the GUI uses exactly the options the user asked for.

Right now Probe copies `command.options` into a local. It uses that local for the orientation in `MeasurePictureWith`, then calls `ComposeWallpaper` with a null bitmap pointer and `false` for the pane flag, only to learn whether the picture loads. Compose also copies the options. When the first attempt fails and the GUI has not started, it calls `gui.ensure()`, restores the options from `command` and composes again. The copy and the restore exist only because `ComposeWallpaper` takes the options by non-const reference. The composer tests suggest it stores the reduced turn angle back into them, so a second call could otherwise start from altered options.

I am moving the composer to const options, a bitmap reference and a purpose value. Once the options are const, both local copies and the restore before the retry go away, and `command.options` is passed directly. Probing gets a dedicated call that takes only the path and the failure out-parameter. That replaces the null-target convention, which would otherwise have to survive in a reference-based signature. The measurement step stays, and the error message and `kNotLoaded` return stay the same.

`ComposeCommand` has to carry a purpose instead of `forPane`, so its parser needs the same update. Its other users still need a look. I need to confirm the new probe fails on exactly the pictures the old composing probe rejected and fills `failure` the same way. Tests should pin down that composing leaves the options unchanged, that the retry after `gui.ensure()` gives the same result as a first attempt, and that an absent file still reports its failure text on the probe path.